The table model behind the dataset grid has two gaps. When a cell's button handler edits the current record, the view keeps showing the old values, because the only way to refresh is to reread every row. Users also cannot tick, untick or invert the tick column on several selected rows at once. Each row has to be toggled by hand. I want a refresh of a single row that falls back to a full reread when the row has moved. I also want bulk marking that goes through the grid's usual edit checks, reports the first refusal after the rest are done, and returns how many rows changed.

The model keeps a cached vector of rows, FLinhas. Each entry holds a bookmark (Marcador) and its per-column tick state (Marcas), and LerLinha fills an entry from the current record. Posicionar moves the cursor to a row by bookmark. The only other refresh is Recarregar, which rebuilds everything. So when an OnButtonClick handler changes the current record behind the model's back, the cached row goes stale, and the only fix is a full reload.

For the single-row refresh, RecarregarLinha, I ignore out-of-range rows. If the dataset is in dsEdit or dsInsert, I throw EInternalError, because moving the cursor there would post or cancel the caller's edit, and the header documents that as a requirement. Then I go to the row's bookmark. If GotoBookmark fails, or RecNo no longer equals aLinha + 1, the edit changed an index field or removed the record, and every row position after it may be wrong, so I call Recarregar. Otherwise I reread that one row and emit dataChanged across all of its columns.

For MarcarLinhas, the tick field comes from FGrade.Marca(). If it has no column, or the grid doesn't allow editing it, I return 0. For each row I work out the wanted state: Marcar, Desmarcar, or the opposite of the cached tick for Inverter. I skip rows that are already right or whose bookmark can't be reached. The edit goes through FGrade.EditarLinha so that validations apply. I catch EGradeRecusa, remember only the first message, and carry on, so one refused row doesn't stop the batch. After each edit I check the same moved-row condition. A move sets a flag for a single Recarregar at the end. Otherwise I reread the row and widen one primeira/ultima span so a single dataChanged covers it. A row counts as changed only if FGrade.Marcada() afterwards equals the wanted state, because a handler could legally keep the old value. EdicaoRecusada is emitted last, after the model is consistent again. I need std::min/std::max, hence the algorithm include.

Tests should cover these cases: Marcar on a mix of rows changes only the unticked ones and returns that count. Inverter flips each row. A refusal leaves that row alone, still processes the others, and emits exactly one EdicaoRecusada. An edit that reorders rows triggers a full reload. There is no tick column, or it is not editable. RecarregarLinha throws while the dataset is in edit, and reloads everything when the row has moved.